When the operator executes a directive, the console returns right away and sets the status panel to "Передача", even though the exchange may still be sending it byte by byte. The operator gets no sign that the line is busy and can start the next directive too soon. Executing a directive should hold the console, with a wait cursor where there is a screen, until the directive has left the line. In normal mode Esc should end the wait while the bytes keep going in the background. In duplex mode the wait should last until the directive is sent or dropped.

Today DirectiveEntry::Execute pushes the directive onto the stack, sets panel 2 to "Передача", emits executing, and calls SendDirective on the current exchange. It returns as soon as that call does. Judging by the benchmark, the pacing and clear-to-send waits are moving out of SendDirective, so the console now has to do the waiting itself. I'll add a free function, WaitForLine(TAts&, bool escEnds). It returns at once if the exchange is not IsSending(). Otherwise it calls WaitWhile from platform/Wait.h. In normal mode Esc may end the wait early (escEnds is true). In duplex mode it is false, because the wait runs until the directive is sent or dropped. The benchmark can then measure the same wait the operator sees. I'm dropping the panel text here, since the exchange probably reports its own state now; that still needs a check.

The wait spins an event loop, so the TAts could be destroyed while it runs, for example when the window closes. The predicate therefore goes through a QPointer and stops once the object is gone. The hourglass comes from a small RAII guard that sets the override cursor only when the core application is a QApplication. That covers headless tests, and the guard restores the cursor on every exit path. The early IsSending check stops the cursor flickering on empty sends.

Tests should pin down four things. An idle line returns immediately. Normal mode returns on Esc with the queue still draining. Duplex ignores Esc. Destroying the exchange mid-wait ends the wait cleanly. Focus should still return to the edit afterwards.